Several test files each define their own private copy of the same geometry helpers. One finds the distance from a point to a plane section; the other turns planned paths back into the mesh's stored frame. The copies have started to drift apart. Tests should share a single definition of each so they all check against the same reference.

This test file has its own `distance_to_section`, which clamps the projection parameter and takes `std::hypot` per segment. It also has its own `to_stored_frame`, which rotates each path point by `build_rotation`. At least two other test files hold near-identical copies. One of them has a squared-distance variant that calls `std::sqrt` once at the end. Another has a second `to_stored_frame` whose only difference is the comment. The results agree. Keeping the copies in step by hand is the real problem.

The common test header already holds `inside_section` and the other section helpers, so I'm moving both functions there as `inline`. I'm keeping the squared-distance form since it skips a `hypot` call per segment. The header then needs `<algorithm>` for `std::clamp` and the tool-path header for `ToolPath` and `PathList`. Once every local copy is gone, all callers use the shared one with no duplicate-definition clash. The same existing tests, run unchanged, should still pass.